When the window is destroyed, its destructor stops the find and index jobs by calling the routine meant for lines being replaced or freed. The name and comment say nothing about teardown, which makes that call misleading. Teardown should stop those jobs through a clearly named, documented path.

Today the destructor calls linesGoing(). That cancels the find when search_->busy() and, per the declaration, also stops the index. Its comment names the cases it covers: a drop or a read replacing the lines, a lost page, a stopped index, and a failed copy for a writer. The window going away is not among them. The stopping itself is correct at teardown, since the find job is a child deleted after the lines and its thread must let go of them first. The problem is only that the call reads as if the lines were being replaced.

I will move the body into a private noexcept routine that says what it does, stopping the jobs that read the lines. linesGoing() becomes a thin forwarder, so its existing callers and its meaning stay as they are, and the destructor calls the new routine directly. I prefer this to simply widening linesGoing's comment, because the name would still be wrong in the destructor. The new routine keeps noexcept, which matters because it runs in a destructor. Its comment and the header note now add the window's teardown to the cases. Behaviour should not change. A test should destroy the window while a find is busy, and also call linesGoing() during a find, and confirm that in both cases the job is cancelled before the lines are freed.